Two test files each carry their own copy of the same polling code that waits for a child process to show a visible window, counting sleeps to enforce the limit. This duplication invites drift, and the deadline is hard to read. Test authors want one shared way to wait, with a plain millisecond timeout, for a process's window to appear, used by both the window test and the close-process test.

Right now the window test defines a FindVisibleWindow callback for EnumWindows and, in RunOnItsOwn, loops up to 400 times, sleeping 50 ms before each enumeration, to see whether a window owned by child.pid is visible. The CloseProcess test has an identical callback in an anonymous namespace and the same loop, capped at 200 iterations. The limits exist only as iteration counts times the sleep. I want to move this into the shared testing_support helpers, next to ProcessAlive and WaitForFile, as a function that takes a pid and a timeout in milliseconds. It should follow WaitForFile's deadline style, using GetTickCount64 against an end time.

In the helper I enumerate before sleeping, so a window that is already showing is found at once. The deadline check comes after each enumeration, so one last look always happens. Callers pass 20000 and 10000, which match the old 400 and 200 polls of 50 ms. The window test keeps EXPECT_TRUE and still calls CloseProcess. The CloseProcess test keeps ASSERT_TRUE. The helper needs a declaration in the support header. The existing tests serve as its check: a window is found before CloseProcess runs, and the child exits with code 7.